Waitable objects whose state is changed by other processes have no chance to prepare before a thread starts waiting on them. They can only be polled on an interval. Such objects need a per-wait moment in which they can start watching for outside changes, so waits notice those changes properly.

Today Waitable gives the wait functions TryAcquire, PollIntervalMs, and the members under "Used by the wait functions". PollIntervalMs lets objects shared with other processes ask waiters to look again after a number of milliseconds, and 0 means local notification is enough. WaitForAny asks each object for its interval and keeps the smallest non-zero one. The only contact a cross-process object gets with a wait is being asked for that number. It has no point at which to arm whatever watching it needs before the thread blocks.

I am adding a virtual BeforeWait with an empty default, so purely local objects need no changes. WaitForAny calls it on each object right after the null check and before PollIntervalMs, and I document that order so an object can adjust its interval after arming. Putting this into PollIntervalMs would not work because it is const and reads like a query. The other wait functions probably need the same call, which I still have to check. While I'm here, I'm marking waiters_ as guarded by waitersMutex_. A test should pin down that BeforeWait runs before PollIntervalMs on every non-null object, and that a null handle still yields kWaitFailed.